The size label's vertical position goes wrong for selection coordinates near the ends of the 32-bit range: the arithmetic can overflow, which is undefined behaviour. It should still place the label inside the selection, clamped to the representable range, for any input.

Going by the existing cases, size_label_top puts the label above the selection when there is room. Otherwise it puts it inside, 4 pixels below the top: (25, 19) gives 29, (0, 19) gives 4, and (-50, 19) gives -46. Deciding whether there is room probably means subtracting the label height and a gap from the top, and the inside position adds 4. Both can go past INT32_MIN or INT32_MAX when the inputs are extreme. With a top at INT32_MAX the inside position top + 4 cannot be represented, and with a top near INT32_MIN the "room above" subtraction can underflow. I still need to confirm which of these the current code actually does.

I want to do the comparison in a wider type, or rearrange it so it never underflows, and saturate the inside result at INT32_MAX. Every ordinary result should stay exactly as it is. The tests should pin the edges. (INT32_MAX, INT32_MAX) gives INT32_MAX. (INT32_MAX - 4, INT32_MAX) also gives INT32_MAX, which is exactly top + 4 with no clamping needed. (INT32_MIN, INT32_MIN) lands inside at INT32_MIN + 4. The tests need <cstdint> for the limit macros.